When the demo cannot map one of its print rings it only prints "UdpQueue init failed" and gives up. Nothing says which exchange's ring failed, whether it was a tick or snapshot ring, how big it was, or why the system refused. The rings are large, so the likely cause is an address-space limit such as ulimit -v. The operator then has to guess how much room to give. The failure line on standard output should name the exchange, the ring kind and index, its size in bytes, the system's error text, and the total those rings map.

Today `MapRings` walks the tick rings and then the snapshot rings and returns -1 at the first `UdpQueue::Init` that fails. `DemoSseSpi::InitRings` and `DemoSzseSpi::InitRings` then `puts` the bare message, and by that point the ring's identity is gone. `UdpQueue::Init` maps with MAP_NORESERVE, so only address space is reserved and pages arrive as records pass. In practice the failure that matters is mmap hitting RLIMIT_AS with ENOMEM. `Init` also returns -1 on a bad slot count or a ring that is already mapped, but leaves errno as it was.

I could print inside `UdpQueue::Init`, but the queue does not know its exchange, its kind or its index. So I make `MapRings` the reporter and pass it the exchange name. It loops over a small table of the two kinds, and on failure prints one line with kind, index, `UdpQueue::Bytes(slots)`, `strerror_r(errno)` and the sum over all T tick and S snapshot rings. The size formula moves into a static `Bytes` so the report and the mapping can't disagree. `Init` sets errno to EINVAL on its own rejections so the message never shows a stale error. Output stays on standard output as before. The header comment on `Init` needs updating to the new line, and a test helper that runs the demo under an address-space limit is probably worth adding too.

A test should pin down the exact text under a real limit. In a death-test child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus a known room, so the result doesn't depend on what the test binary has already mapped. Stdout goes to stderr for matching. With 2048 MiB, two 768 MiB SZSE tick rings fit and "tick ring 2 of 805306624 bytes" fails, with 4429187584 bytes in all. With 3072+160 MiB, all four tick rings fit and "snapshot ring 0 of 201326848 bytes" fails.